The import dialog's status line always reports the station count with one grammatical form, so with two stations it reads "Zdroje znají 2 stanic.", which is wrong Czech. The count should take the correct form: "stanici" for one, "stanice" for two to four, and "stanic" otherwise. Users see this message after every source load, so it should read naturally.

Right now `DialogImportu::dokonceno` builds the status text from the single template "Zdroje znají %1 stanic." and fills in `uloha->stanice.size()`. That genitive plural is only right for zero and for five or more. Czech needs the accusative singular "stanici" for exactly one and the plural "stanice" for two through four. I could hand this to Qt's `tr` with `%n` plural handling. But the dialog uses literal Czech strings, not translations, so that would need a translation file just for this. A small three-way choice on the count, with the word put into the template as its own argument, stays in keeping with the code around it. Any text about unreadable sources is still appended after a newline as before.

The tests load a fixture with two stations, and they expect the old broken form in two places. Both the initial load check and the retyped-sources check need to expect "Zdroje znají 2 stanice." A test for one station and for five or more would pin down the other branches, if a fixture exists for them.